When a tray is present, starting the program a second time without arguments deliberately shows nothing, since the tray icon is the way back in. If the panel hosting the tray ends, through a crash or a restart, the icon disappears with it, and a second start still shows nothing. The program is then out of reach. A second start should show the window whenever no tray is available at that moment.

Today the test WithATraySecondStartShowsNothing starts trayer, launches the program, and then starts it again. It checks that the forwarding message ("WMCOPYDATA->") arrives, that the window stays hidden, and that "A start without arguments shows the window" is not logged after the second start. That behaviour is right while the icon is there to click. The running instance probably decides this from a tray state it recorded earlier and never checks again, so the rule silently breaks once the tray host goes away. I want the running instance to look at whether the tray exists at the moment a second start arrives. The code that handles the forwarded start still needs a look to confirm where that decision is made.

I am renaming the test to SecondStartShowsTheWindowOnlyWhenTheTrayIsGone and extending it. After the first check, it terminates trayer, waits for it to finish, and waits until x.TrayHostRunning() reports false, so the test does not race the panel's exit. Then it starts the program again and expects the log line and a visible window. The longer test name feeds into the fixture's temporary root. The instance socket lives under the runtime folder inside that root, and its path has to fit a socket address. So ProgramFixture::SetUp should cut the test name to its first 24 characters.